Once an invoice is sent, the payment and dispatch fields on the info tab (paid amount, paid date, dispatch number) lock along with the printed texts. Those facts are recorded after sending, so they should stay editable on a sent invoice.

The paid date and paid amount also show for every status. The paid date should appear only once an invoice is paid or partly paid, and the paid amount only while it is partly paid.

The red hint that explains a rejected value sits inside the info tab. It should show under whichever tab the value was typed in.

Today every field on the info page except the status combo box goes through boundField, which hands a FieldEntry to DocumentBindings::bind. The entry carries the outlet, label, attribute, Kind and EditEffect, and nothing about locking. Whatever lock the bindings apply to a sent document therefore probably hits all bound fields alike. The paid amount, the dispatch number and the paid date freeze on a sent invoice, even though those are the moments they are meant to be filled in. The bindings need a per-field choice. I am adding a Lock enum to DocumentBindings with WhenSent and Never, taking it as a defaulted last argument of bind, and adding a matching member to FieldEntry that defaults to WhenSent. Existing entries keep their behaviour without edits. Only the three post-sending fields pass a local `open` constant set to Never. The bindings side, showLock and isLocked, is where the lock is actually applied, and it still needs wiring and checking there.

Per-field locking is better than having the window re-enable a few widgets after the bindings lock them. It keeps one place deciding editability. It also survives setDocument and status changes without a second pass fighting the first.

For visibility, the window's showStatus needs to hide the paid date and paid amount together with their labels. At present place() builds the buddy label and drops the pointer, so nothing can hide it. I am making place return the label it created. DocumentTabs then gets a small Labelled pair, field plus label, whose setHidden toggles both, with paidDate and paidAmount members. The window can hide each pair from the status through the existing intToDateBoolTransformer and intToAmountBoolTransformer. With no document the status is an empty QVariant, and what those transformers return for it still needs a check. Hidden labels and fields in the QGridLayout leave their cells empty. The grid positions stay as they are, so the dispatch number at row 2 column 0 is unaffected.

The hint label is created inside infoPage's layout, so a rejection made on another tab is invisible. I am moving it out of the info page into a new pane widget that holds the QStackedWidget and, below it, a padded row carrying the hint. It keeps its object name fieldHint, its red style and word wrap, and it starts hidden. The splitter in the main window has to take tabs.pane instead of tabs.stack. Anything else that reparents or looks up the stack by its parent probably needs a look too. The stack keeps its object name mainTabView, so lookups by name still work.

Edge cases: a partly paid invoice shows both fields, a paid one only the date, and created or sent ones neither. Switching documents must re-run showStatus so the visibility follows. A Never field on a sent invoice must still reject unparseable input and show the hint.

Tests should pin that the paid amount parse check runs on a partly paid document, since the field is hidden otherwise. The parse tests therefore need a status column, 4 for the paid amount rows and 0 for the date rows. The tab order tests should list the info fields per status, without the paid fields for a created invoice. They should also check that dispatch and payment fields stay editable on a sent invoice while notes and dates lock, and that the hint appears under the address tab.